Two faults show up in the run report exports. First, a CSV cell whose text starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Such cells should be marked so they stay plain text. Real numbers such as -1.5 or +2 must stay as they are, and reading the file back must give the original texts. Second, when a run stops on a negative constant-speed time, the calculation report still lists formulas for steps that were never reached and a first-stage count. The report should end at tE, followed by the negative-time message.

The CSV writer quotes a cell only when the cell needs it, and the existing "quotes only what needs it" test pins that down. It never looks at how a text begins, so "=1+2" or "@SUM(A1)" goes out bare and a spreadsheet evaluates it. OWASP's advice is to put a single quote in front of such a text and quote the cell. I'll do that, and the new test spells out the exact output: "=1+2" becomes "\"'=1+2\"", and a tab or a carriage return at the start gets the same treatment.

The hard part is deciding what is not marked. A leading + or - is usually a number here: "-1.5", "+2", "-1e-05" and "-inf" must stay untouched, so the check has to ask whether the whole text reads as a number. A lone "-" is not a number, so it gets marked. "a=b" does not start with a trigger character and stays plain. The round trip is the other edge. Reading the file back goes through readCsv and then csvCellText, which drops the leading quote again. A text that already starts with a quote which csvCellText would strip therefore needs one more quote on the way out: "'=x" becomes "''=x" and "''" becomes "'''". "'plain" is left alone, because the reader would keep its quote. The test checks both directions for every case: the exact record text, and that reading it back gives the original fields.

The stopped-run report is the second problem. When tE comes out negative, the run stops, but the calculation report still prints every later formula, such as tM, along with "第一阶段筛选出组数:0". The stroke timing now returns false having written only dS, dP, tR and tE. The report should follow that: print up to the tE line, then the negative-time message, then nothing more.

For this, buildCalculationReport takes one more boolean argument. The report helpers here and the main-window test helper pass true. reportLines must carry the change through to the HTML and to the report tab. I still need to check every other caller of buildCalculationReport so each passes a value that fits its case.

The negative-time test should check four things. The last report line must be exactly the message, and the line before it must start with "  tE = ". The HTML must contain the tE formula with its formatted value, immediately followed by the message. And the HTML must contain neither "  tM = " nor the first-stage count. The main-window test gets the same check on the report tab. Its stroke input moves from 0 to 0.001, probably so that the run reaches the tE step and stops there, rather than stopping on some other check.